Today a bench's run says nothing to the rest of the line while it works. Other stations cannot see which boards are in flight, what stage and page each is at, or whether a bench is running, waiting for boards or stuck on the ledger. The line needs that live picture, and it should come from the shared database ledger whenever one is in use.

The run already sends board events to sinks such as left_on_signal and the terminal and JSON views. None of those reaches the ledger, so the board states stay inside the process. The ledger side is gaining publish and publish_bench, which do nothing on the file back end. I am adding a live_sink next to the other sinks. It translates each board_event and the in_flight list into live_board records, and heartbeat() reports the bench state. The run owns the sink. It is public only so batch::go can call heartbeat every ROUND_MS and once more with stopped=true after the summary. The ledger is given to the sink through attach(), and while it is unset the sink stays quiet.

A page tick should not reach the server on every page. I keep sent_at_ per board so that page progress goes out at most once a second for each board. Stage changes always go out. I keep since_ per board so the stage start time survives across page updates. waiting_ledger_ and in_flight_ let the heartbeat choose between "running", "waiting" and "ledger_wait". A board that leaves the run has to be published as "gone". Tests should check that throttling, the stage changes, the gone state, and that the final heartbeat says "stopped".